On Xwayland, a capture started without a button held (picking a colour from anywhere on the screen, say) stops working once the pointer leaves our own windows: the grab only sees the pointer over X windows, so moves and clicks over the rest of the desktop never reach us. Such a capture should follow the pointer over the whole screen, and what it reads there should be the screen as it was, without our pointer drawn in. Windows the program shows during the capture must still appear, and must not end up in what is read.

Today `CaptureAll` retries `capture_.Take` until it succeeds, returning true, or `kGrabPatience` runs out, returning false, and `ReleaseCapture` only calls `capture_.Release`. On a plain X server that is enough. Under Xwayland it is not: the grab reports the pointer only while it is over an X surface, and the desktop outside our windows belongs to the compositor. Reads of the screen go through the Wayland path on every call, so each read is a live frame of whatever the compositor is showing.

The way to give the grab something to see everywhere is to put an X window of our own over the whole screen. An invisible or transparent one would not do, because a live read would then see that window, or whatever the compositor makes of it, instead of the desktop. So the cover has to show a picture of the screen, and reads during the capture have to come from that same picture. `X11Screen::Freeze` keeps one picture and `Read` serves it until `Thaw`. The cover is `ScreenCover`, built over the root with the presenter.

The picture must not contain our pointer. I hide it with `capture_.HidePointer(true, CurrentTime)`, flush, and only accept a picture whose capture time is at least `kPointerGoneNs` past that moment on `CLOCK_MONOTONIC`, because Xwayland's cursor update and the compositor's next frame lag behind. No such picture may exist yet. So `cover_awaited_` holds the deadline, `CoverWhenPictured` tries once right away and then again after each batch of events in `Step`. Once a picture is accepted it shows the cover with the capture's cursor, shows the pointer again and draws our windows onto it. `ReleaseCapture` clears the wait, hides the cover and thaws the screen.

Our own windows are the tricky part. One mapped while we wait for the picture would land in it, and one mapped later would be mapped over the cover. So while the cover is awaited or up, `ShowTopLevel` only marks the window `mapped_after_cover` and draws its surface onto the cover through `on_cover` in `PutSurface`. Mapping moves into its own `Map` helper. `MapAfterCover` runs between events rather than inside `ReleaseCapture`, so a window that the program takes away in the same event that ended the capture, such as a command's pick that ends the program, is never mapped at all.

Hiding, moving and destroying a shown window while the cover is up must first clear its old rectangle from the cover and then redraw the rest. `ClientRectOf` gives that rectangle from the outer corner plus insets, or from `client_root` when known. `MoveTopLevel` must also keep writing normal hints for a window that is still waiting to be mapped. An `Expose` on the cover window redraws it. The header needs the new members and constant, and `DestroyTopLevel` finishes `on_cover` as well as `image`.

A test should pin down that, under Xwayland, a capture maps nothing and shows no cover until a picture at least `kPointerGoneNs` after hiding the pointer arrives. It should check that reads during the cover return the frozen pixels, zero outside its bounds, and that a window shown meanwhile is drawn on the cover and mapped only after release. It should also cover these: a window hidden or destroyed during the cover is never mapped, a moved one leaves no trace at its old place, and nothing changes when the server is not Xwayland.